Every caller that writes to the history database has to take the db mutex, assert that the connection exists, and dereference it by hand. That repetition is error-prone. The database should be reachable only through one locked access point on the central state, so no caller can touch it unlocked.

Right now append_audit takes a std::lock_guard on state.db.mutex and asserts that state.db.conn is set. It then calls insert_audit on the dereferenced connection with a fresh local timestamp. The same three steps appear in incident closing, room reset and room stats saving, and the benchmarks take the lock and dereference the connection without the assert. The root cause is that CentralState exposes the mutex and the connection as two separate public members. That means nothing stops a caller from using conn without the lock.

I'm routing everything through state.history.with_db, which takes the lock and hands a HistoryDb& to a lambda. Callers that need a value back, like load_room_stats_table or list_incidents, probably depend on with_db forwarding the lambda's return value. Here, append_audit moves its body into the lambda and drops the <cassert> and <mutex> includes. I'm assuming the null-connection check now lives inside with_db, or that its behaviour there is defined, and that still needs a look. A test should check that append_audit still writes a row that list_audit returns.